Logging on, rehashing an old password and changing a password are moving away from reading a user's stored password. Instead the database answers three narrow questions: the hash setting, whether a candidate hash matches, and a conditional replacement. The server engine already answers them, but the SQLite engine has no implementation. It must answer the same way so both engines behave alike.

The login code now relies on three database operations. It fetches the stored hash's setting, hashes the typed password under it, and asks `passwordMatches`. The rehash and the password change go through `replacePassword`. I am adding these to `SqliteDatabase`. `passwordSetting` returns nothing unless the stored value starts with `kPasswordHashPrefix`. Otherwise it returns the text up to the last '$', so the salt and parameters come back but the hash itself does not. `passwordMatches` compares with `COALESCE` on both sides. That way an empty candidate matches a row whose password is NULL or empty, which the login uses for users without a password. `replacePassword` refuses unless both the old and new values carry the hash prefix. It updates only when the stored value is exactly the candidate, and reports true only if exactly one row changed. This guards against a concurrent change and against storing clear text.

The LU_USER columns compare without regard to letter case here. So every comparison, on both `USER_ID` and `User_Password`, needs `COLLATE BINARY`. Without it "BOB" would select bob's row, and two hashes differing only in case would count as equal. Callers pass the `userId` as loaded, so exact spelling is right. Tests should check that a case-variant id or hash does not match, and that an empty candidate matches only a passwordless row. They should also check that a clear replacement is refused, and that a stale candidate leaves the row unchanged.